Searching messages with a query is slow: every message is folded to be matched, even though most cannot hold a term at all. A text should be turned away from its raw Shift-JIS bytes when it clearly cannot match, while a text that would match is never dropped.

Today ParseQuery only builds the folded Terms, and Query::Matches needs the folded title and text, so the store has to fold every message before any term is checked. Each folded term can be traced back to the Shift-JIS characters whose folded form holds some character of the term. If neither title nor text holds any of those characters, the message cannot match. So ParseQuery builds one FoldTrigger per term with TriggerOf and keeps them in Triggers. MayMatch then returns false as soon as one term's trigger is held by neither title nor text. That mirrors Matches, which needs every term in the title or in the text.

Folding the whole text just to compare would defeat the point, and scanning for every folded form is too costly. The trigger picks the cheapest of the first few characters, and Always lets anything through when there are too many units. Half-width marks can make a kana with the character before them, so Marks covers that case. AddPending must call MayMatch before folding. The test has to check on random texts that MayMatch holds wherever Matches does, and that a plain mismatch is rejected.